The simulation driver is still a stub. Calling run_simulation only throws a "not built yet" logic error, so no run ever advances through simulated time, and no profile output, observation series or balance records are written. The entry point should instead do a whole run. It should refuse impossible settings before writing anything, then step water flow and substance transport forward from the initial state until the configured end time, writing output at the configured intervals. When it finishes it should report a regular end on the console. Without this, none of the other pieces can produce results.

Right now run_simulation ignores its ModelState and FileSet and throws std::logic_error. The helpers it needs probably exist already in other units. There is a depth-table and weather-start check, boundary updates, the step solver, hydraulic functions, result writers, and now the balance bookkeeping. So the job is mostly orchestration: call those helpers in the right order and keep the clock and timers straight.

Validation comes first, and nothing may be written before it. compute_depth_tables has to run before check_observation_depths, because the observation depths are checked against those tables. The weather-start check comes between those two, and the check that the weather file has data comes last. Only then are the headings written and the state initialised. The sorption sum is taken over the interior compartments, 2 to compartment_count−1. The immobile concentrations of those compartments start equal to the mobile ones, because the boundary compartments have no immobile region. The clock starts at −1, along with plant_record_end and application_end_time, and every total, the snow store, runoff and both output timers go to zero. I skip the weather record and the schedule headings, and set weather_day_end to −weather_start.

The step itself is a predictor–corrector. The code offers a shortcut: solve once over the full step and be done. I won't take it. The predictor uses stage_step = time_step/2 and works on the live state. It gives coefficients for the middle of the step. The corrector then uses the full time_step and advances the saved start_state and start_immobile_concentration with those mid-step coefficients, followed by irreversible sorption and the lower boundary. That is why the start state is copied before the first step. It also means take_end_of_step must copy start_state back into state after the corrector. The copy covers the species columns 0..substance_count and the immobile columns 1..substance_count, over all compartments. Surface excess is added to surface_runoff after each corrector.

The clock advances by stage_step, which equals time_step after the corrector. Then update_balances runs, then output. The two output timers behave differently. The profile timer must be strictly greater than output_interval to fire, and it resets to zero. The observation series fires when its timer is at or above 14400 s (4 hours), and only if observation_depth_count is nonzero. Mixing up these comparisons would shift when records come out. The loop runs while simulation_end is at or above simulation_time. It compares as double, because simulation_time is a double and simulation_end is probably a float. It is a do-while, so at least one step always runs, even if the end time is very small.

Other pieces have to fit this calling order. The balance code reads stage_step and gravity_flux(2). ObservationSeries is built from observation_depth_count. update_weather_day and update_substance_input take their file streams and the console. I should check that their signatures match, and that the console format strings for the computed-time heading and the end message are accepted by write_record and write_list.

A test should pin down several things. A bad weather start or out-of-range observation depth must be refused before any result file gets content. A short run must end with the "***Regulaeres Ende erreicht***" line. A run slightly longer than 4 hours with observation depths should produce exactly the expected number of observation records, and none when the depth count is zero. Profile output should follow the strict greater-than rule. The water balance totals should close over a simple constant-flux case, which checks that the corrector result, not the predictor, is what carries forward.